Local transfer paths follow any symbolic link blindly. If another user plants a link in a shared folder, a download or upload can be sent to, or read from, any file this user owns. A FIFO put in a file's place can also hang a transfer or be treated like an ordinary file. Links made by another user, other than root, should be refused with access denied, while this user's own links keep working. Non-regular files should be detectable before they are used.

Today this file only offers `identifyFile` and its `statIdentity` helper, with the parent-folder logic written inline. Nothing here tells the callers who made a link. `LocalFile::openForWriting` resolves links with `followedLinks` and replaces whatever regular file they point at, and `openForReading` opens the path as given. I can't use `O_NOFOLLOW` everywhere, because following the user's own links is intended behaviour. The kernel's protected_symlinks rule covers only sticky world-writable folders and may be switched off. So I want a check of my own, applied in every folder: walk the chain with `lstat` and `readlink`, and report true as soon as one link belongs to neither the effective uid nor root. Relative targets resolve against the folder of the link that holds them. I move the folder computation out of `identifyFile` into a `folderOf` helper and reuse it there. I cap the walk at 40 hops, the kernel's own bound. A loop returns false, since opening the path fails with ELOOP anyway. A path that doesn't exist or isn't a link also returns false.

I also add `isOtherThanRegularFile`, which uses `stat` so links are followed, and gives false when nothing is there. Both functions go in the header. `LocalFile` calls `isForeignLink` and fails with AccessDenied. Where `isOtherThanRegularFile` gets called still needs a look. Tests should cover: another user's link refused, root's and own links accepted, relative and multi-hop chains, a loop, a dangling link, and a FIFO, a folder and a missing path for the second check.